The search benchmark does not measure what the program really does. It always asks for a 300-card page, even when the search finds nothing or finds fewer than 300 cards. The grid only reads a page when there are results, so the timings are wrong for small or empty searches.

ProgramSearch runs SearchTexts over every card with no count limit. It then always calls found.rows->Upward from the lowest qint64 with a page size of 300, whatever found.count is. The grid only reads rows when there is at least one, and then at most as many as exist. For an empty result the benchmark therefore times a page read the program never makes. For a small result it asks for more rows than there are. Depending on how Upward handles that, it probably adds cost the user never pays.

I'll guard the read with found.count > 0 and cap the page at std::min<qint64>(found.count, 300), so the helper copies the grid's behaviour. The comment should also say "up to 300". I'm not capping inside Upward, because that is shared code, and the problem is only what this measurement asks for. The returned count stays the same. A check should confirm three things: a keyword with no matches makes no row read, a small result asks for exactly its count, and a large one still asks for 300.